TheGamesDb answer parsing copies Qt JSON objects and arrays at every step and repeats long helper calls for each field. It reads the same "release_date" twice per game, and re-checks the box-art base URL for every image. The online sources should all read their answers the same way, with the same text and number rules and the same problem messages. TheGamesDb should come into line without changing what it produces: candidates, names from the genre and publisher lists, front box pictures, and the monthly-allowance check.

Today every TheGamesDb path starts with ParseJsonAnswer into an optional QJsonValue, walks it with JsonAt, and turns leaves into strings with JsonText. Along the way it takes full copies with toObject and toArray. ReadNames copies the whole data.<key> object and then calls toObject twice per entry to pull "id" and "name". Parse calls toObject on each game, and the boxart "data" object is copied once up front. The Igdb and ArcadeDatabase parsers, and the Preferred helper elsewhere, are moving to a shared answer reader, so TheGamesDb is the one still holding on to the old helpers.

The plan is to build a JsonAnswer from the body, test it for truth, and take its problem() on failure. Navigation then goes through its top() value: at() for paths, operator[] for single keys, text() and number() for leaves. Values can be iterated directly and are cheap to pass by value, so FirstName can take a JsonValue instead of a const reference. ReadNames can iterate memberValues() rather than object iterators. I could keep the old helpers and only trim copies, but then this source would read JSON differently from the others, and two sets of text rules would drift apart.

Inside Parse I read "release_date" once into a local and use it for both the four-character year and the Year detail. For the box art I lift the empty-base check out of the loop: when boxBase is empty there is nothing to build, so the per-image work is skipped entirely. Per image, anything whose "side" does not equal "front" is skipped, and only a non-empty "filename" is kept. The old test checked the file first and the side second, but since it was one conjunction the set of fronts is the same. The boxes lookup is keyed by candidate.id converted with toUtf8(), which should match the keys the old code looked up by QString.

AllowanceUsedUp loses its early return on a parse failure. It relies on a failed answer still offering a top() whose lookups are not numbers, so the function returns false as before. I should confirm the reader behaves that way on garbage input. The number test also moves from isDouble/toDouble to isNumber/number, which probably means the same thing but is worth a glance in the reader. One small difference: when answers is empty, the old code left lookup.problem blank because no parse was attempted. Now it takes whatever problem() a default-built answer reports. The outcome is still Bad, but the message may no longer be empty.

Nothing outside this file needs to change for TheGamesDb itself, since Judge, Account and the request side are untouched. The QJson includes that this file no longer needs should probably go too, as they did in the other sources. The ReadNames error text for a missing data.<key> object and the "data"."games" message stay the same.

Tests should pin down several things. A game with front and back images and a base URL yields only the front URLs, and an empty base yields none. Genres and publishers resolve to the first id that has a name in the lists ReadNames built. Year is the first four characters of release_date while the Year detail keeps the whole string. Entries without an id or title are skipped. For the allowance check, a malformed body gives false; remaining at zero with extra absent gives true; and a positive extra allowance gives false.